When a portfolio holds the same ticker on two markets, say BCE in the US and BCE in Toronto, the Yahoo CSV parser mixes up their quotes. The reply line for BCE.TO already reaches the Toronto stock, but the reply line for plain BCE is matched by name alone, so it can land on whichever BCE row the database returns, possibly the Toronto one. A plain symbol in the reply should update the US listing, and a suffixed one its own market, whatever order the rows were added in. Both listings should end up with their own quotes.

Today each parsed CSV line goes through MatchSuffixedSymbol before StoreQuote. That function first asks GetStockRowidFromDatabase to find a stock by the symbol exactly as the reply spells it. Only if that fails and the symbol carries a market suffix does it strip the suffix and query the stock table for the bare name with stock_type equal to that market in the current portfolio. A plain symbol like BCE therefore never gets a market check. The name-only lookup matches it against any BCE row, and in practice that is probably whichever row comes last, so the US quote can overwrite the Toronto listing.

The fix is to treat the reply symbol as naming a listing. A suffix names its market. No suffix means the US market, which the code represents as market 0. I'll pull the parameterised query out into FindStockOnMarket(rec, symbol, market), which returns whether it found a row, and put a new MatchReplySymbol in front of it. For a suffixed symbol I keep the current order. An exact-name match (a stock really named BCE.TO) wins first, then the bare name on the suffix's market, and rec->symbol is cut to the bare name only when that second lookup succeeds. For a plain symbol I look the name up on market 0 directly. If nothing matches, I leave rec alone and StoreQuote falls back to its usual name lookup, so replies for symbols that aren't stored per market still behave as they do now.

Market 0 needs care in the SQL. Stocks whose stock_type is not one of the Canadian rows should count as US. A plain equality on stock_type would miss any US stock saved with some other type value. So the condition maps stock_type to itself when it lies between 1 and 6 and to 0 otherwise, then compares that with the bound market. For suffixed lookups MarketFromSuffix probably only returns those Canadian market numbers, so their behaviour shouldn't change, but that is worth checking against MarketTable. The helper also has to return false on a missing database handle and on a prepare failure instead of just returning. The call site in ParseYahooCsv switches to the new name. Nothing else in the loop changes.

There are a few edge cases. If a suffix is present but no stock matches either lookup, rec->symbol keeps the suffix and StoreQuote handles it as before. If a plain symbol exists only as a Canadian row, the market-0 lookup finds nothing and the old name lookup still applies, which is the pre-existing behaviour and not something this change addresses. The bare-name copy is bounded by the size of rec->symbol, as before.

The parser test should put both BCE rows in one portfolio, US added before Toronto, and request both BCE.TO and plain BCE. The Toronto row must get the BCE.TO line and the US row the plain BCE line, each with its own name and price. The total quote count must grow by one, so neither reply is dropped or written twice.